A batch that sends on the adding thread fills a fresh BufferList for every packet, so each sent packet allocates list nodes as events are added. The aim is to reuse one list across packets. Emptying it must give back every reference exactly as destroying it does, and it must then hold only the events added afterwards, so a sent packet costs no allocation.

Today a BufferList only gives its references back in the destructor, which walks buffersGC and deletes any view whose count drops to zero. append() takes the reference and then push_backs into the std::list, so every event costs node allocations. I'll move the release loop into a private releaseViews() used by both the destructor and a new clear(). After releasing, clear() splices the emptied nodes into a spareNodes list instead of freeing them, and it resets size to 0. append() then splices a spare node back when it has one and overwrites its value. I'm choosing this over std::list::clear(), which would free the nodes, and over swapping to a vector, which the getBuffers() gather write probably still expects as a list.

One edge is ordering. append() should place the node before calling incReferenceCounter, so a failed push_back leaves no stray reference. Tests should check that clear() releases the frame when it is the last holder, and that it does not when the events still hold views. They should also check that after clear() the size starts at 0 and the list holds only the events added since, in order.